Two of Qt's file errors still reach the user in English, untranslated. One comes when a data file has been replaced by a folder of the same name. The other comes when an existing file may not be written, which a save file refuses before it even tries. Both should appear in French like the other error messages, so the user understands why an operation failed.

Today frenchErrorText handles the empty string and "Unknown error" first. It then matches exact Qt phrasings from the QtTexts table, then compares against the C library reasons. Opening a directory with QFile gives "file to open is a directory", which is a different wording from the "Filename refers to a directory" already in the table, so it falls through. I add it with the same French text, "Un dossier porte ce nom". The not-writable message is different: it carries the file's path, as in "Existing file /a/b.txt is not writable", so an exact match in the table cannot catch it.

For that one I test the fixed prefix "Existing file " together with the suffix " is not writable", and I place the check after the table and before the reasons loop. That returns "Le fichier n'est pas accessible en écriture". The French wording deliberately leaves the path out, which is probably shown elsewhere. Tests should pin down both cases. For the folder case, open a real directory read-only with QFile and check that deviceErrorText gives "Un dossier porte ce nom". For the other case, pass a sample message with a path and check the French result.